The items a packed page hands out are only good while fewer than a fixed number of other pages are read. Exporters and benchmarks that walk many pages, or keep text pointers while reading other pages, can end up with dangling references. Items a caller holds should stay valid as long as the caller keeps them, even if the page is changed or packed again.

Right now PreparedPage::items() returns a reference into a shared unpacked vector. After unpacking, that vector is kept alive only through keep() and a weak pointer, so a reference lasts while fewer than KeptPages other pages are read. textRows(page) and textsByPlace(page) call page.textItems(), which returns pointers into that same storage. The benchmark walks every page and writes each row's texts, so how long those pointers stay good depends on the cache. I plan to have items() return a value that holds the shared vector itself. The pointers from textRows and textsByPlace will then point into something the caller owns. So textRows now takes the held items as well as the page, and this file's two loops take a PageItems per page, keep it alive, and pass it in.

editItems() has to copy out of the held items. It should not write into a vector that a caller still holds. The html exporter should read the page once and reuse that object. Tests should check three things. Held items survive more than KeptPages other reads. A page read again while held gives the same storage. Items taken before an edit and re-pack keep their old text.